Run-only (Z_RLE) deflate coding of pages runs slower than it should, especially on a virtual machine. There, page-fault handling for zlib's working memory can cost more than the coding itself on small pages. Every zlib run coder in the program, whether a whole stream or a raw piece, should avoid that cost.

Today each run coder is opened with its own deflateInit2 call and zlib's default allocator. RunsWhole, CompressRuns and RunsAhead open zlib streams with windowBits 15, and pieces use InitRawRuns with -15. zlib's run matcher compares up to 258 bytes past the data it holds, in window memory that calloc leaves untouched. The first read of such a page maps the shared zero page. The write that follows then has to take that mapping back from every core the program runs on, and on a virtual machine that means an interprocessor interrupt per page. Writing zeros at allocation time turns these into ordinary faults.

A custom allocator alone fixes only the callers that set it. I am widening the one helper into InitRuns(zs, level, raw) so that it installs the allocator, which mallocs and memsets, plus a matching free. It picks -15 or 15 from raw. Every call site then goes through it, and encode.cpp needs the deflate_piece header for that. The helper sets zalloc, zfree and opaque itself, so callers' zero-initialised z_streams stay valid. A malloc failure returns null, and zlib reports that as an init failure. A test should pin down that output is byte-identical for both raw and zlib streams.